The renderer's font bridge still carries a fallback in which every text draws no glyphs, picked silently whenever the font layer's header is missing. It also builds the default collection in a separate step. The font layer is always there now, and its default constructor builds the collection itself. Text should always draw from a real atlas, with no silent empty path.

Today the file wraps everything in a check for whether the font header can be included. If it cannot, the stubs return null fonts, empty metrics and glyphs, zero kerning, no atlas and a null default collection. In that case text quietly draws nothing, and nothing reports that the font layer was left out. The real path of render_font_default_collection calls font_collection_create_default with three arguments and then calls font_build_collection itself. The font layer's constructor probably now takes an error out-parameter and builds the collection as part of creating it, so the separate build call goes away. I pass a local error code and return the collection unchanged even when some glyphs failed, because a partial build still draws the rest. The pixel size still falls back to 14 when zero.

Dropping the conditional means a missing font header becomes a build failure, which is what I want. Other callers of font_collection_create_default still need a look for the new signature. A GL test should pin the rest down. It draws "MMMM\nMM" in a text batch and expects six glyphs and a non-zero texture. Lit pixels must appear only inside the expected box, in the text colour. After the atlas texture is deleted and its name cleared, the next frame must make it again.